Several functions return a local string that is declared const, such as the session id in `LogindClient::ownSessionId` and the explicit path in `FileRegistryStore::defaultPath`. A const local cannot be moved on return, so each return makes a copy. These functions should hand back their result without that copy, and their behaviour must stay the same.

`ownSessionId` reads `XDG_SESSION_ID` into a const `QString` and returns it directly if it is non-empty. Otherwise it asks logind over D-Bus and returns a const `id` taken from the `.Id` property reply, setting `whyNone` when that id is empty. Because both locals are const, the implicit move on return does not apply and the compiler copies instead. With `QString` that copy is only a reference-count bump, so the gain is small. Still, the pattern is misleading, and analysis tools that look for a blocked automatic move will probably flag it.

The fix is to drop `const` on those two locals. Wrapping the returns in `std::move` is the other option, but it adds noise and can block copy elision. Neither variable is modified between its declaration and its return, so dropping `const` changes nothing about what they hold. `defaultPath` in the registry store has the same shape and gets the same fix. Other returns of const locals elsewhere in the project still need a look. No new test is needed. Existing tests should still pin down both paths: the environment variable winning when it is set, and an empty `.Id` producing an empty result with `whyNone` filled.